In the converter, after the user confirms stopping a running encode ("Yes"), the window stays open until the tool stops. If the user closes the window again while waiting, that second close must be refused so the window stays open until the tool has actually stopped. This needs to be verified.

The test drives a running encode job through the stop confirmation. The first stop() answers No, and the window and encode job keep running. The second stop() answers Yes, and the test then only checks that the window is still visible. Nothing covers what happens when, for the "close" way, the user closes the window again during that wait. A second close event could probably trigger a new confirmation, or the window could be destroyed before the ends list is filled. I want that pinned down.

I'm keeping this inside the existing test, not writing a new one. For the "close" way, the assertion calls job.window().close() and requires it to return false, and the window must still be visible. Other ways skip the close call through the short-circuit. The window code probably has to ignore close events while a confirmed stop is pending, and that still needs a look. After this, the test still waits up to 60000 ms for ends to be non-empty, and it checks the shown dialog as before.